When a request from the practice system (GDT) has put a person into the window, taking over the measurement should answer that request. The answer should carry the assessment where there is one. The record is already stored by that point. The practice system must still get its answer even when the rating step fails, for example when a rating file cannot be read.

Today, Command2_Click stores the record and shows the BMI. It then computes ratingValue and, if ratingClass gives a class, clears List1 and fills it directly from readRatingFile. After that it does nothing more, so nothing goes back to the practice system. I want to call answerGdtRequest with the entries and the assessment lines. I will keep those lines in a QStringList so the same text feeds both List1 and the answer.

The hard part is ordering. Any step of the rating can throw, including reading the rating file. If I simply answer after the rating code, an exception skips the answer even though the record is already stored. I could answer before rating, but then the answer would never carry the assessment. So I wrap the rating in a try block and catch everything into an exception_ptr. Then I answer, with an empty assessment if rating failed or no class was reached, and then rethrow so the existing error handling still reports the failure. Tests should check that the answer arrives with the assessment lines, and that it still arrives, with no assessment, when a rating file is missing.